The plugin now cuts a label that does not fit. It draws the start of the label with three dots and puts the whole text in the tooltip. The test fixture's shown-label helper still returns only the drawn text. Any test that checks which label is displayed therefore fails or misleads whenever the label is cut. The helper should report the full label the user actually sees, taken from the tooltip when the drawn text is cut. If the tooltip does not match the drawn start, the helper should say so plainly.

Today `PluginFixture::shownLabel` forces a paint and returns `drawTextCalls.back().text`. That text is whatever DrawText received. When the plugin cuts a label, the record carries `CUT_FORMAT` and holds only the head of the label and three dots. The full text lives in the tooltip. The helper `showsLabel` already knows how to check a cut record against `tipText(window)`, including the case where the tooltip only hands out `TIP_TEXT_HANDED_OUT` characters. I will reuse it rather than redo that comparison. The same logic could be copied into `shownLabel`, but a small function keyed on the draw record is easier to reuse with any record.

For a fitting record I return the drawn text as is. For a cut one I read the tooltip and ask `showsLabel` whether the drawn start and the tip agree. If they do, I return the tip converted to 8-bit, and that needs `ansiFromWide`, which is file-static today, so I make it visible. Otherwise I return a fixed marker string, so an equality assertion fails with a readable message. Tests should pin down that a long label set through the plugin reads back whole from `shownLabel`, and that short labels are unchanged.